The tests for grid files check that the bytes we write match the committed golden files. They never check reading in the other direction. If a load silently drops or misreads a field, nothing fails. We want a test showing that opening the committed grid data and grid state files, then saving them again, gives back identical bytes.

The grid file tests already cover writing. For example, a layout with no expanded nodes is checked to write the expected tags. What is missing is proof that LoadFromFile keeps everything SaveToFile wrote. A byte-for-byte round trip of the committed golden files is the most direct check. Any field the reader skips or decodes wrongly would change the re-saved output, so we don't need per-field assertions that could fall out of step with the format.

I load Golden("sales.vtg") into a TGridInfo attached to a fresh TVantra. I save it with kGridDataParts into a TSavedGrid scratch folder and compare it with ReadFileBytes. Then I load sales.vts into the same grid and save with kGridStateParts. Before that second load I call MoveDim(1, TDimGroup::dgRow, 0) to disturb the layout. That way matching state bytes probably show the state file itself restored the layout, not leftovers from the first load. A matching round trip for the cube golden file is being added in the cube file tests as well.